`twr decode` has three gaps. It ignores whether the decode succeeded: if the decoder thread fails, for example by running out of memory, the command carries on as though it had worked and gives the user no reason. It says nothing when bus events make no object at all (packets without bytes, or PING, SPLIT, PRE or reserved PIDs), so those packets vanish silently. And there is no way to see the decoded packets and resets in bus order before they are grouped into transactions. The command should report a failed decode as an input error and warn on stderr with a count of events that produced nothing. It should also gain an `--objects` output mode that prints the flat object list. That mode is mutually exclusive with `--boxes` and `--decode`.

Right now `run` calls `decoder.startDecode(&raw)` and ignores its result. `TexThread::startDecode` now returns false for a failed decode and keeps the previous results. `failureText()` says why, and `skippedEvents` counts the bus events that made no object. On a failure the CLI would go on to print whatever `decoder.rows` held, and that is probably empty or stale here, so the user gets wrong output and no explanation. My fix is to check the return value and, when it is false, return `inputError` with the path, "decoding failed: " and `failureText()`. When `skippedEvents` is non-zero I print a single warning line to stderr in the form "N of M bus events made no object". M is `decoder.events->size()`, so the user can judge the proportion. It stays a warning and the exit status does not change, because a PING on the bus is normal traffic and not a fault.

For the flat view, `decoder.objects` already holds the packets and resets in bus order before any grouping, so `--objects` only needs to hand that list to a printer. The debug dump in `TdataIO` used to write this same list to a file. The CLI flag is the user-facing route to it. The old two-way check on `--boxes`/`--decode` becomes a three-way one. Summing the `has()` results and testing for more than one is the simplest way to express that. The error message changes to name all three flags, and the option table gets an entry, which also extends the usage line.

Tests should cover a synthetic capture that contains a PING. They should check the exact stderr warning ("1 of 4"), that the `--objects` output has one line per object in bus order (token, handshake, SOF), and that the plain decode still groups the token and handshake into a transaction. Decode failure itself is best tested at the thread level by injecting allocation failure.